The installer's path buffers are sized by an installer-only constant and by scattered literals such as MAX_PATH and 264, not by the launcher's single path size. The install folder, its tests and the dialog should all use one launcher-wide path length, so the sizes cannot drift apart.

Right now the install folder code keeps its own INSTALL_FOLDER_CHARS of 260. Other buffers use MAX_PATH, and the search pattern in folder_has_foreign_entries hardcodes 264. The launcher already treats paths by LAUNCHER_PATH_CHARS, so this is two notions of "a path's length" for the same folder, and any change to one silently breaks the other. The dialog's EM_LIMITTEXT, the read-back in on_install, normalize_install_folder and the test helper `normalized` all depend on the same number. I'll drop INSTALL_FOLDER_CHARS and size g_install_folder and every folder buffer by LAUNCHER_PATH_CHARS. The header comments that say "260 characters" change to match, and the pattern buffer derives from it plus room for "\*".

The shell's SHGetPathFromIDListW writes up to MAX_PATH characters, so the browse buffer needs a static_assert that LAUNCHER_PATH_CHARS is at least MAX_PATH. The on_install refusal of over-long text (n < limit) keeps its meaning. The tests only change buffer sizes, and the default-folder and normalisation expectations still hold.